Saving an encrypted note whose text comes from a pipe currently means reading the whole note into memory first and only then encrypting and writing it. A large piped note therefore has to be held in full before anything is saved. I want such a note saved as it arrives, never held whole. The file written must be byte for byte what encrypting the complete note would give, however the pipe splits the input. The file must also still be read back and verified. A note that is not UTF-8 text, a pipe that fails, or a bad read-back must each leave the earlier file untouched.

Today the only way to save is saveEncryptedText, which takes the note as one string_view. On the command-line side, anything that cannot be mapped (a pipe, a device) goes through readInto with noReadLimit into a SecureBytes buffer, and only afterwards is it handed to the save. The read-back check in the existing path can compare against text it holds. The limitation is structural: the save assumes the note exists whole in memory, so a pipe costs as much memory as the note is long.

I will add a second entry point, saveEncryptedStream, which takes a PieceSource in place of text. Behind it sits a PiecewiseContent that writeFileAtomically drives. The atomic write is what keeps the earlier file in place on any failure, so I reuse it rather than write anything new. The content's nextPiece asks a StreamEncryptor for the next piece of file text. It remembers that piece so checkPiece can match what was read back against it with matchesNext. It also feeds the plain bytes the encryptor just consumed into a running digest of the note. An empty piece means the end, and the last piece is then checked whole.

The harder part is proving that the file decrypts to the note when the note is not kept. The obvious alternative is to buffer the plain piece and compare it with decrypted read-back bytes piece by piece. But the decryptor's output probably does not line up with the encryptor's plain pieces, so that would need extra buffering and alignment logic. Instead I keep two RunningDigests: one over the plain bytes the encryptor took, and one over what the NoteDecryptor produces from the read-back text. At the end, checkPiece requires three things: the last given piece is fully matched, the decryptor finishes, and both digests are present and equal. Any mismatch is readBackDiffers with readBackFailure.

Failures from the source have to keep their meaning. When the encryptor gives nothing, I log someError and take its failureCause. For other I report "the note could not be read"; otherwise I use the notEncrypted message with the encryptor's cause, which is notText for a note that is not well-formed UTF-8. If any of the four helpers cannot be made, the result is a notEncrypted failure. A bad_alloc becomes an ENOMEM file failure, as in the existing save. Logging ends with "Success!" or "Failed!!" as before, and nothing is traced.

Other parts have to move with this. The header needs the declaration, with a PieceSource include and a comment stating the contract. The command-line encrypt path should probably route pipes to the new save instead of reading them whole. The not-text report should be able to say something other than "nothing written", since part of the output may already exist by the time bad bytes arrive. That calling code still needs a careful look.

The test should cover an empty note, a single byte, exactly StreamEncryptor::pieceBytes, and random UTF-8 of two pieces plus seven bytes. Each should be cut by the source into 1, 4099 and 1<<20 byte chunks, and every combination must produce exactly plainFileText with only "Success!" logged. Then, with an earlier file present, three cases must each fail with the right message and cause, leave "earlier" as the only file, and log "Failed!!" last: a trailing 0xFF gives notText, a source failing past the first piece gives other, and a corrupted read-back gives readBackDiffers.